Listing a very large folder spends far too much time on memory and sorting. Every entry in a folder costs its own trip to the heap when it is read and another when it is freed. Sorting a million entries keeps following pointers across the whole list at every step. On big trees this overhead outweighs the real work of the listing. Listing and sorting huge folders should be markedly faster. The order produced must stay exactly the same, equal keys included. The sort must still succeed when memory is too tight for any extra working space.

Today NewEntry makes one malloc per record, sized for the FolderEntry plus its wide real name and its narrow name. FreeEntries walks the list and calls std::free on each record. SortEntries counts the list and runs SortRun. SortRun is a merge sort on the linked list itself, with no extra memory and recursion about log n deep. Each of its comparisons goes through ComesAfter, which reads both records. For a folder of a million files that means a million small allocations, a million frees, and comparisons that chase pointers scattered across the heap.

For allocation I want to carve records out of 64 KiB blocks. The first part of each block is a small header holding a count of live records and a used offset. Each record keeps a pointer to its block, so FolderEntry gains a `block` field and the header comment for it. Freeing a record only decrements that count, and the block goes back to the heap when the count reaches zero. The block currently being carved holds one extra reference, so it is not freed while new records may still land in it. When a fresh block replaces it, that extra reference is released. Sizes round up to 8 bytes, so every record stays aligned. A record larger than a block minus its header gets a block of its own with a count of one. If malloc fails for the fresh block, I return nullptr before touching the current block, so it is left as it was. A free list or arena tied to a whole listing would be simpler, but records are freed list by list through FreeEntries, and counting per block fits that without changing any caller.

For sorting, I copy the list into an array of small items: whether the entry is a file, a 64-bit key, and the entry pointer. Sizes and dates fit whole in the key. Names and extensions contribute their first eight bytes, folded with LowerAscii and packed big-endian so that number order matches byte order. Short text pads with zeros, so a shorter prefix sorts first. Folders always key by name. std::stable_sort over the array keeps equal keys in their original order, as the current contract demands. The comparator puts folders before files, then compares keys. Only when the keys tie does it fall back to ComesAfter, and only for folders or in name or extension mode, where the key is just a prefix. A tie in size or date is a true tie and needs no look at the records. After sorting I relink the `next` pointers from the array.

The array needs memory, and a sort that could fail would be worse than a slow one. So if the nothrow allocation fails, the sort does nothing and falls back to SortRun. I am keeping that merge sort reachable as SortEntriesInPlace, declared in the header, which lets tests compare both paths directly. An empty list returns nullptr as before.

Edge cases to watch: sort modes other than the four named ones leave the key at zero. For those, files tie and stay in order while folders still sort by name, which is what SortRun does too. The comparator must be a strict weak ordering, which holds as long as ComesAfter is consistent with the folded byte order.

Tests should check that both SortEntries and SortEntriesInPlace agree with the exchange-sort reference on random lists. Half the rounds should use names sharing an eight-byte prefix, so that the tie-break path actually runs. I will also double the number of rounds.